Filtering a table by taxpayer CPF is written out by hand in many places, each building its own "NR_CPF = …" string. Some of these quote the CPF raw. The rule should live in one shared place so every caller filters the same way.

In this file, AbreFiltrada opens a table under DiretorioDados, then builds the text "NR_CPF = " plus ValorFiltro(cpf), sets it as the filter and switches filtering on. The same two steps are copied into other callers, and a few of them build the string by hand with raw quotes instead of ValorFiltro. That copying is the real problem: the CPF filter rule has no single owner.

I'll have AbreFiltrada call the shared per-taxpayer helper, FiltraContribuinte(t, cpf), and swap the FiltroTabela.h include for FiltroContribuinte.h. The other callers move to it in the same pass. I'm not keeping a local string helper here, because that would just be one more copy. AbreFiltrada should still only ever see the rows for the given CPF. Whether the helper still escapes the value the way ValorFiltro did needs a look. A test should open a table holding rows for two CPFs and check that only the requested CPF's rows come back.